Dropping audio files onto a play-list window does nothing. Dropping them on the empty workspace or on a player window opens each file in its own player window, in the order dropped, and records it in the recent-files list. Dropping on the lines of the play list is refused. Users expect every child window to accept drops the same way, including the play list. Separately, the main window should carry the application's installed icon at all of its sizes rather than a single image or none, so the desktop can pick a sharp one.

The desktop drop test covers two targets today. The first is the MDI area's viewport, where a folder and a web address are refused and a local file opens. The second is the active view of the first player window, where two files open as new windows in drop order. A play-list window is never tested. I suspect a drop there is swallowed by the list's own widget, the thing under the pointer, rather than reaching the code that opens files. A list view normally handles drag and drop for itself, so the drop probably never reaches our handler. I still need to look at how the play-list view is built and where the drop filter is installed on the other windows.

The fix I prefer is to route drops on the play-list view, and on whatever child widget covers its lines, into the same path the area and the player windows already use. That way ordering, filtering of folders and URLs, and recent-file recording stay in one place. Writing a separate handler inside the play-list view would repeat that logic and could drift from it. The same desktop integration object that wires the area probably has to cover play-list windows as well, including ones opened after it is created. In the test, OnViewPlayList runs well after DesktopIntegration is constructed, so hooking up only the windows that exist at startup would not be enough.

The icon change is separate but small. The main frame's windowIcon should be loaded from the installed icon set so that availableSizes reports every installed size. In the test I will pin that count at 8, which I expect to match the installed sizes. I still have to check where the icon is set today and which icon files are installed.

For the test, I will add a fourth fixture, d.wav, next to a.wav and b.wav. That raises the FILES count in the play list by one at each step, because opening a file apparently adds the matching files from its folder. The counts become 3 after the first drop and 4 after the c.ogg and b.wav drop. I will rename the test to say "every child window". After the player drop, the test opens a play list, expects four child frames, and takes the widget at the centre of the list view, falling back to the view itself if there is none. It drops d.wav there, waits for a fifth frame, and checks that the last title is "d.wav".

The recent-files assertion moves to the end and becomes d, b, c, a. That pins both that the play-list drop went through the normal open path and that the order is newest first. The test should also still show that no messages were raised along the way.